The calibrated assurance work needs to pick the rank-th smallest evaluable resample answer and count the evaluable answers. Today only the plain assurance figures can do this, because that ranking is private to their implementation. It should be reachable from outside it, so calibration code does not duplicate it.

Today the implementation file keeps a private Counted struct and a Count function in an anonymous namespace. Count counts the evaluable answers and sorts the hauls of those that were reached, in ascending order. HaulsWithAssurance works out a rank from the level and indexes into that sorted list, returning nothing when the rank is past the reached answers. Calibration also has to read answers at a chosen rank, probably inside CalibratedFiguresOf. Copying that loop and the bounds check would let the two copies drift apart, so I'm moving the counting and the rank lookup into the header. They become RankedAnswers plus RankAnswers, and AnswerAtRank takes a rank counted from 1.

AnswerAtRank has to reject a rank below 1 as well as one beyond the reached count. The old check only guarded the upper end, because the level formula never produced zero while evaluable and the level were positive. A rank that lands on an unreached answer must still give nothing. Once HaulsWithAssurance, AssuranceAt, AssuranceCurve and FiguresOf use the shared type, their results should stay unchanged. A test should pin down ranks 0, 1, exactly the reached size, and one past it.